When the password prompt cannot read its input, for example because standard input is closed or the read fails, it currently logs the failure and carries on. Whatever bytes it collected, often none, are then used to log in as if they were the typed password. A failed read should stop the command with the error "error reading password: …" and the system's reason, instead of trying a partial or empty password. The prompt's line should still be ended. Both the connector login and the Postgres commands (import, drop, list) that ask for a password need to report this error.

Today `readOneByte` treats a read error like the end of input. It logs "error reading password: …" at level 0 and returns false. `collect` then returns whatever it had gathered, and `Prompt` hands that on as the password. Its comment even says it never fails. So a broken descriptor ends up as a login attempt with an empty or truncated password, and the only sign of the problem is a log line. The root cause is that `Prompt` and `GetPass` return a plain `std::string`, which has no way to carry an error.

I'll make `readOneByte` return `Result<bool>`: true with a byte, false at the end of input, and an error otherwise. `collect` will fail as a whole on that error, because part of a password is not a password. `GetPass` and `Prompt` then become `Result<std::string>`. I'm not keeping the logging approach with an empty-string sentinel, because an empty password can be a legitimate answer. The codebase already passes `Result` and `Status` around, so this fits. The order inside `GetPass` still needs care: it collects first, then restores the saved terminal mode and writes the newline, so echo comes back even when the read fails. `Prompt` also writes its closing "\n" on both paths, so the error doesn't leave the prompt line hanging. The callers must propagate the error: `NewSessionProvider` returns it before configuring the connector. `CommonOptions::PostgresUrl` becomes a `Result` and stores the typed password only on success, and `ImportCommand`, `DropCommand` and `ListCommand` return its error.

In the prompt tests, I'll wrap each result in a small helper that turns an error into "error: " plus its message. That way a failed read shows up readably in the comparisons. For the unreadable-input test, I'll pass the write end of a pipe as the input. It is a real descriptor, and reading from it fails with EBADF. The test should pin the exact message "error reading password: Bad file descriptor" and check that stderr still reads "Enter password:\n". The log-based check goes away. The `PostgresUrl` tests need `.value()`.